The window always opens at either 640x480 or exactly twice that, depending only on whether the desktop is at least 1080 pixels tall. On large or high-resolution desktops it stays small. It should open as large as the desktop comfortably allows, at a whole-number multiple of 640x480.

Right now `WindowOpen` picks the scale in one expression. It uses 2 if `SDL_GetDesktopDisplayMode` succeeds and `desktop.h >= 1080`, and 1 otherwise. The desktop width is never checked, so a tall but narrow display could still get a window wider than the screen. Nothing above 2x is ever chosen, so a 1440p or 4K desktop gets a window that looks tiny.

I'll keep the scale a whole number so pixels stay crisp. I'll start at 1 and increase it while the next step's 640 and 480 multiples both fit within 90% of `desktop.w` and `desktop.h`. That leaves some margin for taskbars and decorations. If the display-mode query fails, the scale stays at 1, as before. A display smaller than 640x480 also gets scale 1. To test this, I'd check a few desktop sizes: 1920x1080 should give 2, 2560x1440 should give 2, and 3840x2160 should give 4.